The catalogue password check has little test coverage. Nothing confirms that the key derivation matches published PBKDF2-HMAC-SHA256 results, that a wrong, case-changed or padded password is refused even while another handle holds the file open with the right one, or that two catalogues sharing a password get different salts and stored values. Nothing covers a damaged password record either: an iteration count outside the range the program writes should fail at once as a wrong password, not stall the open. A short stored value should fail the same way. Writing an out-of-range count should be refused.

I want to pin down how opening a protected catalogue behaves before anyone touches that code again. The password tests so far only go through the data control, where opening without a password gives NotValidPassword. Nothing checks the derivation itself, the stored record in orvak_password, or what happens when that record is damaged. I will put the new cases beside the existing ones as DaoOpen tests. To read the stored row straight off the handle, the file needs Connection.h and sqlite3.h.

For the derivation, the best reference is published PBKDF2-HMAC-SHA256 vectors. I am taking cases that use 4096 iterations, one with embedded NUL bytes in both the password and the salt, and the 80000-iteration, 64-byte case from RFC 7914. They show that the salt and password are handled as raw bytes, that output longer than one block is joined correctly, and that the inner loop really runs the full count. A low-iteration case alone would miss an off-by-one in the loop.

The wrong-password case needs the fixture's own handle to stay open during the attempts. If there is any reuse of an already-open connection for the same path, a second open could skip the check. So I try "wrong", an empty PWD, the password in upper case, and the password with a trailing space. I then confirm that the real connect string still opens. For the stored record, I create two catalogues with the same password and read salt, iterations and verifier from each. The salt should be 16 bytes and not all zero, and the verifier 32 bytes. The count should equal PasswordVerifier::DefaultIterations. Both salt and verifier should differ between the two files.

The damaged-record case is the one that probably needs work in PasswordVerifier. An edited or corrupted count such as 2000000000 or 0x7fffffffffff should not be run at all. It should be a wrong password straight away, and so should 0, -1, 1 and MinIterations - 1. I need to check whether the open path compares the stored count against MinIterations and MaxIterations before deriving anything. I also need to check whether store() refuses a count above the maximum with InvalidArgument. If either is missing, it goes into the verifier code, not the tests. A verifier cut to 16 bytes must also come back as NotValidPassword rather than an exception of another kind. Restoring the original verifier must make the catalogue open again.

Asserting on time is risky, so I will not use a fixed limit. I first time one wrong-password open at the default count. Then each out-of-range attempt must take less than three times that, plus 20 ms. MaxIterations + 1 goes first in the list because, per its comment, it would cost about ten normal checks if it were run. That is the value that tells an early refusal apart from a computed one. ASSERT_LT stops the loop early, so a regression fails once and does not run the huge counts in turn.

Each count goes in through an UPDATE on the fixture's handle, and SCOPED_TRACE labels which count failed. The last step tries to store an out-of-range count and expects InvalidArgument. It then checks that the catalogue still opens with the real password, so a refused write must leave the existing record untouched.